The lifetime test that frees a form's grid, data, list editor and style sheet in every order covers only four grid states: painted, focused, editor open and list dropped. It never frees the form while the grid holds a multi-cell selection range. Selections keep column and cell references, so a range spanning two columns is a likely place for a dangling reference or a crash during teardown. The test should also cover a block selection made by mouse, in every build order and for both internal and external editors.

Today FreeOwnerForm builds the form in the given order, then drives the grid into one of the TFormState values. In the Focused state it only confirms that the grid has focus. EditorOpen and ListDropped press F2 and check the edit controller's editor. None of these states creates a selection over several cells. A selection object holds bounds that refer to columns, for example C2. If a column or the grid goes away first, the selection's references are the part most likely to go stale, and the test matrix misses that.

I'll add a RangeSelected value between Focused and EditorOpen and include it in the loop over states. Reaching it by real input fits the rest of the test, which uses QTest clicks and keys. Setting a selection through the API would skip the controller path that users actually hit. I'll click the center of the name cell in item 0, then shift-click the center of the fruit cell in item 2. To find each center I'll look up the cell view through GetCellView and a TKvGridCellIndex, take BoundsByContainer, and map that point with WindowPoint. The lookup can return null if the row isn't realized, so I'll use EXPECT_NE on the view and fall back to an empty rect rather than dereference it.

Before the form is freed, the test should assert that GetSelections holds exactly one range and that its C2 is the fruit column. That shows the shift-click extended the range rather than starting a new one. I'll use ASSERT_EQ on the count so GetItem(0) is never reached on an empty list. The teardown checks that follow stay as they are for every order and for both values of internal.